Two small annoyances in the design window's Save Pages. First, the save dialog opens in whatever folder the program happened to start from. It should open beside the current project. If the project's folder no longer exists, it should open in the user's documents instead. Second, the status bar keeps showing "N records are exported!" from an earlier export when a later save is refused. This happens when the target folder cannot be written or when the query does not open. The leftover count makes it look as if the refused save succeeded, so it should be cleared.

Today SaveActionExecute stops any preview and returns if an export is already running. It then fetches the "design_savedlg" save dialog and executes it without setting an initial directory. The dialog therefore falls back to the process's working directory, which has nothing to do with the project the user is editing. The status bar has a similar problem. Only a successful export writes "25 records are exported!" there. Nothing clears it when a later export fails, so after a refused save or a query that does not open, the old count stays.

For the folder, I'll take rtl::ExtractFilePath of ProjectPath. The comment I plan says an untitled project's path points into the projects folder, so that case is covered too. If that directory does not exist, I'll use rtl::DocumentsDir(), which means including the Paths header. I'll pass the folder through SetInitialDir. I'd like a name the user chose earlier to lead back to its own folder rather than being overridden. Whether that holds depends on how the dialog treats an initial dir alongside a previous FileName, and that still needs a look.

For the status, I could clear it in each failure branch, but there are several: an unwritable folder, an unopened query, server pages. BeginExport is the shared entry point of every export. Clearing the status there with SetStatus("") and resetting exportCountShown_ covers every path at once, including ones added later. A successful export then sets the count again as before.

Edge cases: ProjectPath's folder may be gone, which is why the fallback exists. ExtractFilePath returns the path with its trailing separator, so the test expects root_ + "/projects/" with the slash. A cancelled dialog must still simply return, and the test answers the dialog with no file to exercise exactly that.

Tests: one new test sets ProjectPath into an existing projects folder, cancels the dialog, and checks that the recorded initialDir is that folder. It then points ProjectPath at a vanished folder and expects DocumentsDir(), with no unexpected dialogs. In the existing filter/unwritable-folder test, I'll drop the manual status_.clear() so that BeginExport's clearing is what gets tested. Before the bad-SQL case, I'll run a successful save that restores the count. Then I'll assert that status_ is empty after the query fails.